The resolver tests cover slow lines and lossy lines, but not a line of little bandwidth, where answers queue up and each arrives later than the one before. We need a test showing that answers which arrive late but in order are never taken for lost and re-asked.

The test relay, DelayingRelay, holds each query for a fixed delay and passes answers straight back to whoever asked, dropping every Nth with dropEvery. That models latency and loss. It does not model queueing: every answer comes back about one delay after its query. A resolver whose retry timer is tuned on the first few round trips could then misjudge a backlog as loss, and nothing would catch it. So I give the relay a pacing interval, paceMs. Answers wait in a queue, leave one at a time that far apart, and keep the order in which they came. With paceMs at 0 it passes answers through at once, as it does today, so the existing tests are unaffected.

The new test puts the relay in front of the server with a 100 ms delay, no drops and a 20 ms pace. It looks up 60 names and expects the served addresses in order. It also expects resolver->retries() to stay at 0, which is what pins the behaviour down. By the end the lag per answer grows far past the first round trips, so any timer that ignores answers still arriving in order would resend. Whether the resolver already passes, or needs its loss detection changed, still needs a look.